When every connection slot is taken, a new client is dropped on accept without a word, even if all the existing connections are only sitting idle waiting for their peer. A few forgotten or stale connections can therefore lock Home Assistant out of the speech service until they time out. The service should make room for a newcomer by closing a connection that is merely waiting, preferring not to cut one in the middle of a streamed synthesis. Only when every connection is busy answering should the newcomer be turned away, and then with an error event that says the service is busy.

Today `accept_loop` counts the entries in `open` and, once the count reaches `kMaxConnections`, just continues. The accepted socket goes out of scope and closes. The client gets no explanation, and nothing is done about the connections holding the slots. Those connections may be doing nothing more than waiting in `async_read_some` for an event that is not coming, and they stay there until the idle timeout in `ConnectionOptions` expires. A reconnecting client such as Home Assistant loses in that window for no good reason.

To pick a victim, the service needs to know what each connection is doing. I'll give `serve_connection` a `ConnectionActivity&`. The `Session` fills it in just before each read: waiting for the peer, whether it is between synthesize-start and synthesize-stop, and since when. It clears `waiting_for_peer` when the read returns. `serve` owns the activity next to the stream in its coroutine frame and records a pointer to it in the `Open` entry. Both pointers stay valid until `serve` erases its id. Everything runs on the service's single io thread, so plain fields are enough and no locking is needed.

`make_room` only looks at connections that are waiting for their peer. A connection that is answering must never lose speech it is producing. Among the waiting ones it prefers a connection that is not mid-stream, and otherwise takes the oldest `waiting_since`. Closing a mid-stream connection would throw away the text it has collected so far, so that happens only when no plain idle connection is left. I close the chosen one the same way `close_all` probably does: cancel its `gone` flag, shut the socket down both ways, and cancel the stream so the pending read wakes up. I considered shortening the idle timeout or evicting the newest connection instead. The first still locks clients out for a while, and the second punishes exactly the client that is trying to get in.

One edge case matters. The evicted connection stays in `open` until its `serve` coroutine unwinds. A burst of newcomers would otherwise each see a full map and evict one more connection apiece. So each entry carries a `closing` mark, and those already asked to close count as room on the way. If `open.size()` minus the closing ones is already under the cap, nothing more is closed. The newcomer is spawned right away, so `open` can briefly exceed the cap by the connections that are still closing. That is acceptable.

When nothing can be closed, a `refuse` coroutine writes a single error event with code `busy` (`kErrorBusy`), bounded by a five-second expiry so a slow peer cannot hold it. It then shuts down the send side. I build the JSON in a free function outside the coroutine because GCC 12 miscompiles braced JSON initialisers inside a coroutine body. `refuse` holds `shared_from_this()` so the service outlives the write. `no_delay` is now set before the decision so the refusal goes out promptly as well.

A test should open `kMaxConnections` clients, each answered once with a ping/pong so it is really being served. It then connects a newcomer and expects an `info` reply to `describe`. It should check that the first idle client was closed by the server and that the last one still gets a pong. The busy refusal path deserves a test too if a reliable way to hold every connection mid-answer can be found.